Screen text recognition goes wrong in two ways. Lines over a gradient, a picture or a coloured bar are missed. A window border running down the side merges every line into one. A Simplified line is sometimes kept as its Traditional reading even though the Traditional reading is only slightly surer. Lines should be split reliably, and a Simplified line should stay Simplified unless the Traditional reading is clearly better.

Today lineBands takes one ground grey for the whole image from mostCommonGrey. A row counts as ink if any pixel is at least kInkContrast away from that grey. So a background that changes from row to row, or a bar with its own colour, throws off the test. I'll take the commonest grey per row instead, with a histogram for each row. Then I'll drop columns inked in nine tenths or more of the rows, since those are borders or rules. I'll only do that when the picture is at least three minimum line heights tall, so short crops whose text reaches the edges aren't harmed. The header comment needs to say "their row's commonest grey".

For preferred, the second reading should win only by a clear margin, and full-width punctuation shouldn't count as evidence. That means separating the real Han letters from the punctuation ranges in isHan. Tests should cover a border beside three lines, a slightly surer Traditional reading losing, punctuation being ignored, and an empty second reading.